The kernel headers under tamrel::kernels do not follow one layout. Some template heads sit on their own line and others share a line with the declaration. Braced initializers are written with and without inner spaces, and long signatures wrap in different ways. This makes reviews noisy and diffs harder to read. The shared Euler-kernel header, along with its neighbours, should match the project's automatic formatting style. Behaviour must not change.

In this header, EosConstants, PrimitiveCell, EulerFlux, UpdatedCell and totalEnergy each put "template <class T>" or "template <class T, int NP>" on its own line above the declaration. EosConstants::make returns a braced list with no inner spaces. The sibling kernel headers and the lentor cost table have the same habits, so the formatter's output probably differs from the checked-in code across the whole kernel set. My plan is to reformat every affected file in one pass, using the configured formatter. Hand-editing a single file would leave the others inconsistent, and the next formatter run would show them as noise. Short template heads join the declaration line. Braced lists get inner spaces, as in { gamma, gm1, rgm1, gamma * rgm1 }. Long parameter lists such as hllcFlux's wrap after the opening parenthesis. The Block enum splits to one enumerator per line.

The only risk is touching something semantic. Reordered initializers or changed operators would alter behaviour, so I check that only whitespace and line breaks change. Building and running the existing kernel tests and the blockCosts op counts should show identical results. No new test is needed beyond confirming a formatter check is clean.